In the slideshow window, the bold caption that scrolls along the bottom gets its descenders (g, p, y and the like) cut off at the lower edge of its box, so the text looks clipped. The whole caption should sit inside the box at whatever size the window is laid out. Separately, the slideshow's logo should stop reusing the generic shell logo and get its own artwork: a leafy frond on a dark, gold-edged rounded tile.

In `arrangeControls`, the scroll font's pixel size is set to the full height of `textScrollBox`, and then `TextPaintBox` draws it pushed down by `textOffsetY`. A font's real line height, from ascent plus descent, usually comes out larger than its nominal pixel size, and the offset pushes it further down, so the descenders land below the box. I'll compute the room as the box height minus `textOffsetY`. Then I step the pixel size down from the box height until `QFontMetrics(scrollFont).height()` fits in that room. I'd rather not scale by a fixed ratio, because metrics under hinting don't grow linearly with size and differ by face. The loop only runs during layout and is bounded by the box height. It stops at sizes above 8, so if nothing fits, because the box is tiny or the offset eats the room, the font stays at 9 rather than shrinking to nothing or going negative.

For the logo, `LogoImage` will be painted by a new show-specific painter, which lives next to `PaintSideTitle`. With that, this file probably no longer needs the shell-art header. I still need to check that nothing else here depends on it before dropping the include, and I'll add `QFontMetrics`. A test should check, across a range of box heights and offsets, that the chosen font's metrics height stays within the room (or that the size settles at 9 when nothing fits), and that the new logo paints at the requested size.